User-facing error and prompt texts are written as string literals wherever they are raised. This covers missing, corrupt or unwritable parameters files, bad output folders, overwrite prompts, and a server that fails to start. The same wording is hard to keep consistent, review or change in one place. All of it should come from a single shared catalogue.

Today readParameters shows "Error: Missing parameters file." or "Error: Corrupt parameters file." and then terminates with code 1. reportParametersWriteFailure does the same with "Error: Cannot write to parameters file.". Each text is an inline literal. Other spots across the project work the same way, including the output-folder checks, the overwrite question, and the preview server failure in the console front end.

I want every one of these texts to come from core/messages.h as named constants. Then wording lives in one header, and different hosts print identical text. For a message that embeds a path, I use a small helper such as messageWith rather than concatenating at each call site.

In this file the behaviour must not change. The same icon stays, terminate(1) still follows, and the early returns remain. So the constants need to hold exactly the old strings, and I'll want to confirm that in the header. A test with a fake host should pin the exact message text and the Stop icon for the missing, corrupt and unwritable cases. It should also check that terminate is called with 1.